Sending a mail can hang or misbehave in three ways. A server that drips out its greeting a byte at a time can keep the sender busy far longer than any sane time limit. There is no way to stop a send that is under way: closing the mail settings dialog or pressing Cancel leaves the mail running, and later recipients are still contacted. And a subject, sender or recipient address that contains line ends can add extra SMTP commands or mail headers. I want a bounded total time per dialogue, an outcome that reports cancellation, and line ends kept inside their own field.

Right now `MailSender` takes the settings and a name, and `Send` runs one whole SMTP dialogue per recipient, blocking its thread until all of them are over. One time limit the tests pin down is the one in `AGreetingThatNeverComesEndsAfterTheTimeLimit`: a silent server ends the attempt somewhere between 9.5 and 14 seconds. The result is one of done, failed or partly. Subject and addresses probably go straight into the command lines and headers.

The trickle problem most likely comes from the timeout being measured per read. Each byte that arrives starts the wait again, so a greeting of a hundred characters sent every 250 ms keeps the dialogue open well past that limit. It is worse with an endless reply. What I need is a deadline for the whole dialogue, measured from its start, that no amount of partial data can extend. I will let the caller pass that length to the constructor as an optional fourth argument. The test can then use two seconds instead of waiting for the default.

For stopping, I will pass the cancel event in the net layer as an optional third argument. Every blocking wait in the dialogue will watch it: connect, each reply, and the POP before SMTP pause. When it fires, `Send` returns a new cancelled outcome right away and does not start a dialogue with any later recipient. Polling a flag between commands would not be enough. A server that accepts and then says nothing would still hold the sender for the full greeting wait, and that is exactly the case the dialog's Cancel button has to cover. The error mail thread and the settings dialog can then stop a send that is under way, instead of leaving it alone as the old dialog test expected.

For line ends I could reject such input, strip it, or escape it. Rejecting would cost an alert mail because of one odd device name. Stripping would hide what was there. So I will write a CR as the visible text `\r` and an LF as `\n` wherever user text enters an envelope command or a header. The mail still goes out, each field stays on its one line, and the reader can see what the value held. The same rule has to cover body lines built from device names, in both encodings, so that a line holding only "." cannot end the DATA early.

One edge case is the second recipient after a cancel: there must be no second connection at all, and the test checks that there is exactly one transcript. Another is a dialogue that is cut off during the greeting, which must leave an empty transcript. The header enum and the comment describing `Send` need updating, and the POP tests gain a cancel path through the POP wait.

In this file the tests should pin down three things. First, the trickling greeting fails at no less than 2 s and before 3.5 s, with nothing sent. Second, a cancel set once the server is holding the connection returns the cancelled result within 2 s, with only one dialogue. Third, the exact envelope contains the escaped sequences, the parsed mail still has seven headers, and the To and decoded Subject headers carry the escaped text.